In Xiao's talent section of the options panel, the five controls flow together on shared lines. The value choices can sit beside an unrelated caption, so it is unclear which caption they belong to. Each control should stand on its own line, with every value group directly under its own caption.

Right now the Xiao branch of talents() adds switchChip "xiaoqOn", displayChip "xiao.conqueror", choiceChips "xiaotalent1value", displayChip "xiao.dissolution" and choiceChips "xiaotalent2value" in a row. The only break between them is a plain e.gap() before the dissolution caption. Everywhere else the entries pack onto lines as the width allows. On a wide column, a chip and the next caption, or a caption and its value chips, can end up side by side. I'll put e.gap(0) between each pair that has no break yet. This probably forces a line break without extra space, but I still need to check how EntryList treats gap(0). The existing e.gap() before dissolution stays, so the two talent groups stay visually separate. I'm not restructuring into nested groups, because the gap mechanism already handles line breaks.

The value chips inside one choiceChips group must still share a line. A test should check this at phone and desktop column widths. It should confirm that each of the five controls starts at or below the bottom of the previous one. It should also confirm that "xiaotalent1value.10" has the same top as "xiaotalent1value.5".